A gr.fov value in the saved config that is zero, negative or close to 180 degrees makes the world cameras draw upside down, vanish, or collapse into a point. On load, such a value should fall back to a sane default, with a warning naming the file. The warning should not repeat for the same bad value.

config::load reads each line of the save file and sets fields such as scale. It takes gr.fov as a short through parseshort, which wraps anything into 16 bits, and accepts whatever comes out. Nothing stops a value of 0, a negative one, or one near 180 from reaching the cameras. I want a single check that runs after fclose in load. It should accept 10 through 150 inclusive and otherwise warn and put in 80. The bounds go in named constants so the message and the test can't drift from the check. I could clamp to the nearest bound instead, but an out-of-range value is more likely garbage than a near miss, so the default is the better fallback.

To avoid repeating the warning, I remember the last bad value in a reportedfov member. If the same bad value comes back on a later load, it gets fixed without another message. That member still needs adding to the config declaration, along with checkfov. I also need to check that the warning's %d formatting is fine with short arguments, which are promoted to int. Tests should cover 9, 10, 150 and 151, a wrapped negative, a warning on the first load, and no warning on a second load with the same bad value.